On machines whose fan controller has no "FS! " mask, the tool cannot take the fans or give them back. On those machines each fan's own mode key and the "Ftst" unlock decide whether the fans are manual. The tool refuses to write those keys. When the program ends or goes silent, the watch resets only the mask, so the fans stay manual. The tool should write a fan's mode key and the unlock, accepting only 0 (automatic) or 1 (manual). When handing back, it should reset whichever of these keys the machine has, so the system always regains its fans.

Today `isWritableKey` admits only "FS! " and the target keys "F<digit>Tg". Past the key and size check, `valueAllowed` sends the mask to `maskNamesOnlyFans` and everything else to `targetInRange`. The give-back watch, `giveBack`, works with the single mask request it is given. It writes that request on every silence and once at the end. It then polls 30 times at 100 ms and rewrites the request whenever the key no longer reads back the same bytes. On a controller that drives fans through "F%uMd" and "Ftst", the mask read fails. Nothing then returns the fans to the system.

First, the tool has to accept the new keys. In the shared utilities I will factor the "F<digit><suffix>" test into `isFanKey`. `isWritableKey` becomes the mask, "Ftst", `isFanKey(key, "Tg")` or `isFanKey(key, "Md")`, and the header comment is updated to match. Range-checking a mode key as a speed target makes no sense. So `valueAllowed` routes "Ftst" and any fan "Md" key to a new check, `isSwitchValue`. That check reads the key's current value. If the read fails, it fails with "reading … failed". It decodes the requested bytes in the key's own data type through `SmcCodecUtils::decodeNumber` and accepts only 0 or 1. The system itself uses 3, and writing that is not the program's job. When the requested size differs from the key's `dataSize`, I return true and let the write reject the size. That way the size error keeps its existing wording.

Second, the give-back should not guess which family a machine uses. `handBackWrites` probes the controller once at the start of `giveBack`. It includes the mask request if the mask reads. It adds each "F0Md" to "F9Md" that reads, zero-filled to that key's size. It adds "Ftst" last, zero-filled, so the fans are handed back before the lock is dropped. If nothing reads at all, the list falls back to the plain mask request, so the usual failure still explains why. `writeAll` writes the whole list and keeps the first nonzero result. I still write every key even when one fails, because a partial hand-back beats none. `handBackUndone` replaces the single-key memcmp in the settle loop. If any key has drifted from its automatic value, the whole set is rewritten. A late "Ftst=1" without the mode keys would be harmless alone, but rewriting everything keeps the logic simple.

There are some edge cases. The probe runs once, so a key that only appears later is not picked up; I don't expect controllers to do that. Mode keys may be wider than one byte, which is why the zero value follows `dataSize` rather than a fixed byte. The mask keeps the value the caller built, because its meaning comes from `maskNamesOnlyFans`'s rules, not from zero. The whole-list rewrite still runs each time `nextEvent` reports `WatchEvent::Silence`, which matches the old single-write behaviour.

Tests should pin these down. "-k,F0Md,-w,01" succeeds, printing "F0Md=01". "03" is refused with "\"F0Md\" takes 0 or 1 only". On the two-fan table, which lacks it, "-k,Ftst,-w,01" fails with "reading \"Ftst\" failed". The two-fan table gains a one-byte "F0Md" so these rows have something to hit.

A give-back test should remove "FS! " from the table and add "F1Md" and "Ftst" set to 1, with "F0Md" also set to 1. It then starts `--give-back` and confirms nothing changes while the program is alive. Next it closes the input and expects exit code 0, with every mode key and "Ftst" at 0 and "FS! " still absent. That shows the mask is neither required nor created.